The formation benchmark no longer matches how results are written or how a file is processed. Result sinks now buffer their bytes, and the processing functions no longer take a caller-supplied workspace. The benchmark should again build against these interfaces. It should measure formation the way real result files receive it, with a large buffer, rather than paying a virtual call for every piece of text.

Today `CountingSink` overrides `append` and adds each piece's size to `bytes`. `form` builds one `PassageWorkspace` outside the timing loop and passes it to `process_file_indexed` and `process_file_text_only`. Both of those hooks go away. `ResultSink` now holds `buffer_`, `capacity_` and `used_` itself and calls the virtual `take_overflow` only when a write does not fit. The processing functions probably keep their own working state now. So I drop the workspace from `form` and rewrite the sink.

I could give the counting sink no buffer, so every write overflows and is counted at once. That would time only the slow path, which is not what a `ResultFile` with its 1 MiB buffer sees. Instead I give the sink 1 MiB of its own storage and point `buffer_` at it. In `take_overflow` I count the buffered `used_` bytes plus the bytes that did not fit, then reset `used_`.

One edge follows from this. Whatever stays in the buffer when processing ends was never counted. A `pending()` accessor has to join both sinks' totals in `DoNotOptimize`, or most of the output would look like dead work. The sinks are built inside the loop, so each iteration allocates 2 MiB. `new char[]` leaves the memory uninitialised, which probably keeps that cost small.

The benchmark proves nothing about correctness. The tests should pin down that output is the same on both the inline path and the overflow path, with a tiny buffer, against the plain split-and-select reading.